The unit test sources have drifted from the project's code style. Include blocks are grouped and ordered inconsistently, many lines run past the column limit, and wrapping of QTest::newRow data rows, long expected-message strings and QCOMPARE calls varies from file to file. Running the project formatter over these files produces a large diff, so any later edit to a test file drags in unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks, so format checks come back clean and future diffs show only real changes.

Right now this test file, and several sibling test files, are laid out by hand. The includes put a blank line between QtTest and the standard headers and list sys/stat.h after vector. The decodes helper has its template header on its own line. A lot of QTest::newRow rows and expected-error strings go past the column limit, and the QCOMPARE calls wrap in different ways. None of this changes behaviour, but running the formatter over the file rewrites large parts of it. That is the problem I am fixing.

My approach is to run the configured formatter over the test sources and accept its output as is. I will not hand-tune individual lines, because hand-tuning would just drift again. Some of the output looks a little odd. The formatter puts each plain string literal on its own line when a newRow chain holds nothing but plain string literals, as in the scope folder and path normalisation rows. It also packs the MigrationTask brace initializer into aligned columns. It moves binary plus to the end of the line instead of the start. I am keeping all of that and not fighting it with local formatter-off comments. The aim is that a second formatter run changes nothing.

The main risk is string literals. Two long expected messages, the E007 and E018 descriptions, get split into two adjacent literals. The C++ compiler joins adjacent literals, so the compared text stays byte-for-byte the same as long as every split lands inside the text and no space is lost at the break. I will check each split carefully: "session " followed by "first.", and "again: " followed by "/s.". In another file the formatter breaks "a\xc3" "b" across two lines. Keeping those as two separate literals matters, because if they were merged the hex escape would swallow the following b. The formatter leaves them separate, so that is fine.

The include reordering needs a quick check too. Dropping the blank line merges QtTest into the same block as the standard headers, and the block gets sorted alphabetically. That moves sys/stat.h between limits and tuple. None of these headers depend on each other's order, so this should not matter, but I will make sure the test target still compiles cleanly.

The same formatter run touches the other test files as well. These include the settings and key tests, the config store tests, the JSONL store tests and the path normalisation tests. The settings, config and path normalisation tests get the same newRow splitting, the config and JSONL store tests get the same operator-at-end-of-line wrapping, and the JSONL store and path normalisation tests get the same removal of the blank line after QtTest. I want to do them all together so the whole test tree is clean at once and not half-formatted.

There is no new behaviour, so I am not adding any tests. What needs to be checked is that the existing suite builds and passes unchanged. That matters most for the error-message table, the sourceInUse data rows, the disallowedPath guidance comparison and the entryJson raw-string parse. Those are the places where a bad literal split would show up as a failed comparison. After that, a format check over the test directory should report no differences.